When a frame's answer is overdue, the link writes the frame again. The device may still answer the earlier transmission, though, and that late answer can arrive after the one the link already accepted. The link then takes it as the answer to the next frame in flight, which mixes up replies. Late duplicate answers to the frame just accepted should be recognised and ignored. The next frame should keep waiting for its own answer.

Today ReceiveOnce calls Resend when an answer is overdue or a read errors. Assemble returns Validate's result as soon as any frame completes and drops the rest of the chunk. Validate only checks VerifyFrame and ClassifyFrame against m_current's command. Nothing remembers that earlier transmissions of the previous frame went unanswered, so their answers pass as the current frame's. I plan to count, per frame, the transmissions that heard nothing (m_nSilentSends). That count only grows when the record had no error and no stale answer was heard since the last send. On acceptance, the count becomes the number of stale answers allowed with that command (m_nStaleCommand, m_nStaleAnswers).

Validate moves from returning a bool to a three-way verdict, so that a stale frame is dropped without ending the chunk. Its record is cleared but keeps m_nRetry and m_nIdle, and Assemble keeps reading the following bytes. Matching on the command alone is simpler than adding sequence numbers, which the protocol probably lacks. The state must be forgotten when the port opens and when a frame is abandoned, so the two failure paths share one abandon routine. Resend resets m_bHeardStale. Tests should cover a late duplicate arriving after acceptance and being skipped. They should also cover the real answer that follows in the same chunk being accepted, and a reset after abandonment.